The converter layout diagram can only place an extra converter by the window's simple offset rule. When the dish's own geometry is known, the diagram should instead show each extra converter at the place that geometry gives. It should also show a per-slot warning when a slot's loss makes reception unreliable, and label its left and right edges with the compass sides (east/west) according to the central satellite's azimuth. Without this, the front view can mislead an installer about where converters sit, which side is east, and which slots will not receive reliably.

Today LayoutModel::PlaceExtra takes azimuth, elevation, the central aim and the horizontal and vertical offsets, computes the centre in millimetres itself, and then places the marker. Nothing else can hand it a place already worked out. With a precise dish, the slot calculation already gives a ConverterPlace, with a front-view x and an up value, so the model needs a way to accept a point directly. I'll split PlaceExtra. A new PlaceExtraAt takes a PointMm (x right, y down, from the central converter) and holds all the marker and caption work. PlaceExtra just computes the centre and forwards to it. That keeps one placement path instead of duplicating the scaling. The caller flips the up value into y-down.

For warnings I'll keep a string per slot, set with SetSlotWarning, and join the non-empty ones with "; " in slot order through WarningLine. HideSlot must clear the slot's warning, or a stale loss warning would outlive its marker. The doc comment says this explicitly. For the edge words, the model stores the central azimuth as an optional, set by SetCentralAzimuth after PlaceCentral. SideWords returns nothing unless the central slot is placed and the azimuth is known. Otherwise it uses EastOnRight to pick west/east or east/west. The class comment should stop saying "view from behind the dish" and point at the front view text instead.

Tests should pin several things. PlaceExtra and PlaceExtraAt must give identical marker rectangles for the same centre. WarningLine must skip empty slots and use the separator only between entries. Hiding a slot must drop its warning. SideWords must be empty without a central slot or azimuth, and must swap sides across the azimuth where EastOnRight flips.